When an application shuts Facet down with Exit() while windows are still open, those windows are left behind. Their native windows and the platform backing them outlive the library. Exit should end every still-open window. A self-deleting standalone window should be destroyed, and a window the caller owns should be detached from its implementation without receiving a WindowDestroyed event. Calling Exit again afterwards must stay harmless.

Exit currently restores the previous presenter, clears the keyboard-layout-changed handler and sets the platform to null. It does nothing about windows that are still open, so their implementations keep pointing at a platform that has gone away. I plan to call a DETAIL::closeAllWindows() helper in Exit. It runs after the presenter cleanup and before the handler is cleared and the platform is reset, so the windows can still reach the platform while they tear down. The other option is to expect every caller to close its windows first. That is fragile, and Exit is the one place that knows the library is going away.

The test needs both ownership modes. One is a heap CountedWindow with deleteWithNativeWindow, created standalone, which should delete itself. The other is a stack CountedWindow created as eNormalWindow, which must survive with impl() null and no WindowDestroyed event. The destruction counter should read exactly 1. The application has to be detached first. The fixture's tear-down calls Exit again, so the test then re-runs Init and attaches a fresh TestApplication. That gives the tear-down's second Exit an initialised Facet to run against.